When a text screen scrolls, the terminal renderer sends every row again. Over a slow link that makes scrolling output heavy and laggy. A whole-screen text scroll should instead scroll the terminal itself. After that, only cells that actually differ from what the terminal already shows should be sent.

Today Render sends every cell on a full repaint. Otherwise it sends each damaged cell. A ScrollUp over the whole screen damages every row, so the terminal gets the whole screen again even though most cells have only moved up. I want Display to count whole-screen text-kind scrolls since damage was last cleared, through ScrolledLines; SetMode and ClearDamage reset that count. The renderer then sets the scroll region to the screen's rows, moves to its last row and emits that many line feeds, so rows below a smaller screen stay alone. I also want a shadow of what the terminal shows, shifted the same way, so only changed cells are sent. If the scroll count reaches rows, or the terminal is too small, I fall back to a full repaint.

After scrolling, the cursor position is unknown, so I reset it. The shadow is reset on full repaint, and an empty glyph means unknown. The test VT emulator needs line feed, carriage return and the scroll-region escape. The test should pin down the exact scroll count, a much smaller update than the first render, a cell-for-cell match with the display, and untouched rows below the screen.